The main window's title does not show phrases or file names exactly as they are written. If the caption phrase or a document's base name contains "[*]", Qt treats it as the window-modified placeholder and drops it. A program named "pr[*]og.kvp" ends up with a title that loses its brackets, and "[*][*]" collapses to "[*]". The title should always show the phrase and base name character for character, whether at start-up, after New, after Open or after a language change. Separately, closing the window should only save the settings; it should not also run pending events while the window is going away.

Every place that sets the window title passes the raw text straight to setWindowTitle: the HlpGen constructor, StartUp::run, DocumentCommands::newDocument and open, and PhraseLoader::Charge_Langue. Qt reads "[*]" in a widget title as the spot for the modified mark and hides it while the window is unmodified. It also renders "[*][*]" as a literal "[*]". So any user-supplied phrase or base name containing that sequence is altered. I could strip or reject such names, but that would change the data. Using setWindowModified doesn't help either, because the mark still isn't shown. The clean fix is Qt's own escape: double every "[*]" before setting the title, inside one setCaption on HlpGen that all of those callers use. A matching caption() reverses the doubling so tests and callers get back the text they set. Since replace works left to right without overlap, "[*][*]" escapes to four marks and unescapes back to two.

The test should check what the platform window actually displays, not only the widget property. So it shows the window and compares windowHandle()->title(). It covers start-up with a phrase and a file name that both contain "[*]", then New, which leaves only the phrase. It then covers Open with a cancelled dialog after putting "[*][*]" in the title field; the base name probably comes from that field in that path. It also checks that caption() round-trips.

StartUp::shutdown calls processEvents after saving settings. That lets unrelated queued work run while the window is closing, for no reason I can find. I am dropping the call. The close test should then pin down, via the fake platform's processEvents counter, that closing runs no further event processing while the saved settings stay the same.